The parameter-redraw and project-picture tests read the project picture's lines with `polylines()` on the top-level recording canvas. They assume every function's line is drawn straight onto that canvas, in a fixed order, with y1 first. That breaks once the picture draws curves onto an offscreen recording canvas and copies it onto the view. The tests then see too little, and they rely on an order that is no longer guaranteed. I want both tests to check the same things as now: which function was recomputed and which kept its samples. They should do this from every line that actually shows on the canvas, whatever the drawing order.

Today the helper `drawn()` in this test returns `canvas.polylines()`. That only collects Polyline and StrokePath calls recorded directly on the canvas passed to `picture.draw`. The test then treats index 0 as y1. It strips y1 by erasing the first line, and it checks that a second draw equals the first exactly. Two things go wrong if the picture copies lines in from another recording canvas. First, polylines recorded on that source canvas never appear. Second, the order of y1 and the random pieces can change. I add a `shownPolylines()` to `RecordingCanvas`. It walks the calls in drawing order and recurses into the source of each CopyFrom that is itself a recording canvas, skipping a copy from itself. The helper switches to that.

With order no longer reliable, I identify y1 by its shape instead of its position. Since "a x" is a straight line, I expect it to come out as a single two-point segment spanning the view. So a line is y1 if it has two points, starts at x ≤ 0 and ends at x ≥ width − 1. The random function is drawn in many pieces, so a piece probably won't match that test by chance. `randomPieces` removes the y1 line and sorts the rest lexicographically by (x, y) of their points. That makes the comparison order-independent. The "nothing dirty" check also goes through `randomPieces`, so a reordering alone doesn't fail it.

The test still has to show the same things. After a parameter step, y1's line differs and the random pieces are identical. Later in the test, marking the random function must still make its pieces differ. The project-picture test gets the same treatment. There I look for exactly one line missing from each draw relative to the other, and check that the new one lies on the axis row.